The job settings remember the controller, feed, spindle and tool changer, but nothing that says how fast the machine moves when rapid or how long a tool change takes. Without those values the converter cannot estimate machine time, and a user who tunes them for their machine loses them between sessions. The controller settings should carry a rapid X/Y speed, a rapid Z speed and a tool-change time. These should be read back from a job's settings, with bad or out-of-range entries ignored. They should be written without cluttering files that only hold defaults.

Today the [Controller] section is read and written for Controller, Feed, Spindle and ToolChanger. Writing defaults adds nothing, but a section that is already present is kept current. The machine-time estimate the run is gaining, and the dialog fields for it, need three more values in ControllerSettings: rapidXy, rapidZ and toolChangeSeconds. They must persist like the others under the keys RapidXY, RapidZ and ToolChangeTime. I follow the existing per-key pattern rather than inventing a separate section. That way HasJobSettings, the read cases and the write policy all keep one shape.

Reading must check the same ranges the dialog reports: rapid speeds from 1 to 100,000 mm/min, tool-change time from 0 to 3,600 s. A value outside them, or one that does not parse, leaves the default in place, just as a bad Feed does. The read cases should cover a plain good set, including 500.5 to show fractions and 0 to show the lower bound of the tool-change time is allowed. They should also cover RapidXY=0, RapidZ=100001 and ToolChangeTime=3601 just past the limits, plus "fast" and -1. Each of those must produce an untouched JobSettings{}.

For writing, a settings object that differs only in tool-change time must create the [Controller] section holding just ToolChangeTime=12.5. The other defaults should stay out of the file, and reading it back must give the same settings. Writing defaults over that file must then keep the section current rather than delete it, so the key reads ToolChangeTime=30. The Same comparison in this test probably needs to include the new fields, or these cases would pass vacuously.